The text import engine treats every file as windows-1251. When a coordinate file is saved in UTF-8, with or without the byte-order mark, point names like "ПТ1" or "Rp-длинное_имя" come out garbled. The sample, the delimited cells and the imported fields all show mojibake. Fixed widths count bytes, not characters, so columns land in the wrong place. A Cyrillic "other" delimiter does not cut either. UTF-8 files should be recognised and give the same names, lengths, column splits and delimiter cuts as the same text in windows-1251. Users increasingly save files in UTF-8, and those imports break today.

Today the engine reads each line as raw bytes and assumes windows-1251. CutByDelimiters converts a field with AnsiToUtf8 whenever Convert is set and the field holds a byte at or above 0x80. TakeOtherDelimiter turns the user's other-delimiter text into ANSI and keeps its first byte. SampleLineLength returns the byte size of the preview line, and CutFixedWidth slices by byte counts. In a UTF-8 file that goes wrong in several ways: every Cyrillic letter is two bytes, which get converted a second time, are counted twice and can be split mid-character. The byte-order mark also ends up glued to the first line's first field.

The fix is to decide the encoding once, in the constructor, through IsUtf8TextFile. It counts a file as UTF-8 if it has the byte-order mark, or if it is well-formed UTF-8 that is not pure ASCII. Pure ASCII stays on the windows-1251 path, where the two encodings agree anyway. I keep the result in utf8_ and expose ReadsUtf8(). I considered converting every UTF-8 line to windows-1251 up front and reusing the old path. I am not doing that: it loses characters that windows-1251 lacks and does needless round-tripping. Instead I keep UTF-8 bytes as they are and branch only where the encoding matters.

Those places are the following. Opening the file, for both the preview and the import, has to go through a Rewind helper that skips the byte-order mark. Field output must skip AnsiToUtf8 when utf8_ is set. SampleLineLength must count characters with Utf8Length. CutFixedWidth needs a helper that advances by characters rather than bytes. The other delimiter is the subtle case. The delimiter mechanism is a per-byte set, so a two-byte "д" cannot be a member. For a UTF-8 file I take the first character of the other text. If it is one byte it goes into the set as before; if it is several bytes I keep it as a sequence. CutByDelimiters then replaces each occurrence in a copy of the line with a line feed, which is probably already a cut byte, and no read line contains one. The copy is made only when the sequence actually appears, so ordinary lines keep the in-place reuse.

Edge cases: a fixed-width column that ends inside "90°" has to stop after the whole degree sign, not halfway through it. The byte-order mark must not count toward the first line's length or its first field. Switching the delimiter settings after the engine has been constructed has to re-evaluate the other delimiter under the file's encoding.

The test writes the same two lines three ways: plain UTF-8, UTF-8 with the byte-order mark, and windows-1251. For each it checks that ReadsUtf8 matches and that the sample text and the character length of the second line (20) are right. It checks delimited cells including "90°00'00\"", and reader fields via GetFieldText. It checks fixed widths of 3, 11 and 15 characters in both the sample and the reader. Finally, with blanks turned off, "д" as the other delimiter must split "Rp-длинное_имя 1 2 3" into "Rp-" and "линное_имя 1 2 3".